Several source files in the simulator and its tests break the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In `CallLog::count`, the lambda passed to `std::count_if` sits on a continuation line that runs past what is probably a 100-column limit. The brace initialiser of the `ApiCall` in `CreateMutexW` is also too long. Sibling files have the same problem in `ApiCall` initialisers, long conditions and macros. They also have the opposite case: `features` declarations and the `Resources::find` signature are split even though they fit on one line. I want to reflow all of these the way the formatter would. That means breaking after `static_cast<std::size_t>(` and aligning the `count_if` arguments, and moving the `CreateMutexW` initialiser to its own indented line. I won't hand-tune each spot, because a mix of manual styles would just drift again.

Nothing here should change behaviour. The logged function names, argument order and results stay exactly as they are. The one thing to check is that macros split with backslash continuations, such as `MAKEINTRESOURCEA` and `MAKELANGID`, still expand identically. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no further edits.